The rig sometimes reports writes and reads as held past their bound when the problem is the rig itself. On a loaded machine its own checks stall for hundreds of milliseconds, and its pumps, relay and clients stall with it. That time counts against the deadline, so the run fails for no fault in the driver.

The reports also say too little to tell a real fault from an artefact. A write held too long should say what else happened meanwhile. A write that reached the wrong pump should show the recent traffic on the line, including which pump answered the identity read before it.

Today `check()` notices when more than 400 ms passed since `m_lastcheck`, outside the last check. It then pushes `m_judgefrom` to 200 ms ahead and logs "the rig itself stood still". That only delays judging signals not yet taken in. The bounds themselves are unchanged. A write's allowance is `BoundMs + ReplyTimeoutMs + slackMs + stoppedbetween(given, t)`, and a read's is the same plus the pumps' slowness. So a write given just before a long rig stall can cross its bound purely because of that stall, and the report reads as a driver fault.

Moving `m_judgefrom` further does not fix this, because the write was given before the stall. I want the stall time itself taken off. I will keep the stretches the rig stood still as pairs `(m_lastcheck, t)`, recorded where the event is logged. A new `rigstill(from, to)` sums each stretch's overlap with the window, clamped at zero. I add that to both the write and the read allowance, mirroring `stoppedbetween`. The driver's stops and the rig's stills are separate causes, and both stand outside what the driver controls. The list grows with each stall, but stalls are rare and a run is bounded, so a vector is fine.

For the held-write report I add a suffix built by `heldwhy(given, t)`. It gives the rig's still time, the driver's stopped time, and the faults whose start falls between a second before the write was given and now. The extra second catches a fault that began just ahead of the write and may still shape what happens to it. With this suffix, a failure shows at a glance whether a still or a fault could explain it. The message gains a `%6` placeholder. The chained `.arg` calls fill placeholders in order, so appending the suffix last is safe.

For the wrong-pump violation in `takelines()` I want the line's own record. In `taketraffic()` I call a new `traceline()` for every traffic item before any filtering, so lost identity writes with pump -1 and unmatched replies are recorded too. Sent lines are formatted as "time text>pump". Replies are formatted as "time <pump", then the reply's first line and the first 23 characters of its second, which is enough to see the echo and the identity. Only the last 16 entries are kept in a deque, which bounds memory and keeps the message readable. The violation appends them joined with commas. That should show which pump answered the identity read that went before the write, and whether anything passed in between.

One edge case: the stall in the final check (`last`) is deliberately neither logged nor recorded, because everything is judged then anyway. Another: a stretch that overlaps the window only partly counts only its overlap. The stall stretch ends at the current `t`, so it never counts time not yet passed.

This goes with driver changes around reply time-outs after brief hold-ups, whose tests block the event loop for just under the standing-still threshold. A rig test should pin down three things. A write given before a rig stall longer than 400 ms is not reported if it is carried out within its bound once the stall is taken off. A genuinely late write still fails, with the stall, stopped time and faults in its message. A wrong-pump report carries the line trace.